HTTP answers sent with "Transfer-Encoding: chunked" or "Content-Encoding: gzip", "x-gzip" or "deflate" currently reach BodyStream and OnDocData exactly as received. Owners get chunk-size lines and compressed bytes instead of the document. A chunked body also ends only when the server closes the connection. The client should remove chunk framing and inflate gzip or deflate bodies (zlib or raw) before the owner sees them. A chunked body should end with its last chunk. A coding the client does not know should still be delivered as sent. Malformed framing or compression should fail the request. RcvdCount should keep counting bytes as sent, so progress against Content-Length still works. A new DecodedCount should count the document's bytes.

Today readHeaderField records the content type, ranges, challenges and cookies, but it drops Transfer-Encoding and Content-Encoding. endOfHead moves straight to httpWaitingBody. readBody calls TriggerDocBegin on the first piece, adds the raw size to m_rcvdCount, and writes the piece to BodyStream with WriteHeld when it is held. So whatever the server framed or compressed goes to the owner untouched. socketSessionClosed then decides whether the answer was cut short, using only the header state, whether a body was expected, and m_rcvdCount against m_answerLength. A chunked answer has no such length, so a connection dropped mid-chunk looks like a complete document.

I will capture both header values in the private state and start a body decoder from them in endOfHead. I will also start it with empty values for a document that arrives without any head, so those bytes still pass as they come. Both values are cleared at the start of every request, and again when a relocation head ends. Otherwise a relocated request could inherit the previous answer's codings. If the decoder refuses to start, the request fails the way other local failures do: 404, "Invalid compressed body", and its own error code. When the body is chunked, m_bodyLength and m_answerLength become -1, because a Content-Length beside chunks means nothing.

readBody splits in two. It counts the raw bytes into m_rcvdCount first. That keeps the Content-Length comparison honest and keeps RcvdCount meaning "as sent". It then hands pieces to a new deliverBody, which holds the old logic: OnDocBegin, m_bodyChunks, the BodyStream write, and now m_decodedCount. When the decoder passes bytes through, deliverBody gets the chunk directly, and held pieces of a plain body still go out with WriteHeld. Otherwise the decoder feeds decoded pieces through a callback. The documentation says held pieces of a body that is only chunked are still written with WriteHeld, while inflated ones use Write. The decoder has to respect that by passing the held flag through for framing-only pieces.

The callback returns current(generation). The owner can abort or start a new request from inside OnDocData, and the decoder must stop feeding a request that is no longer ours. After the feed I check current(generation) again before acting on the outcome. The outcomes map as follows. More and Stopped just return. BadChunk fails with "Invalid chunked body". BadCompression fails with "Invalid compressed body". Finished closes the socket if it is not already closed: the last chunk means the body is whole, and waiting for the server to hang up would stall the request.

I considered leaving decoding to the owner, or letting m_rcvdCount count decoded bytes. The first pushes protocol work onto every caller. The second breaks progress against Content-Length for compressed bodies. A separate decoded count keeps both meanings. In socketSessionClosed, cutShort gains one more case: a body was expected, we are in httpWaitingBody, and the decoder is not complete. That covers a truncated chunk stream or gzip stream. I still need to confirm that complete() reports true for a pass-through body, or every plain HTTP/1.0 download would be marked cut short. The header comment also needs the new ending rule and a section on body codings.

Tests should cover the following. A chunked body with chunk extensions and a trailer should arrive without framing and end with the connection closed by the client. A Content-Length sent alongside chunks should be ignored, with BodyLength at -1. A gzip body and both deflate forms should arrive inflated, with RcvdCount equal to the raw bytes and DecodedCount equal to the document. An unknown coding should arrive byte for byte. A bad chunk size and corrupt gzip data should each produce their failure. A connection closed mid-chunk should count as cut short. A plain body should still reach BodyStream via WriteHeld. Aborting from OnDocData partway through a chunked body should deliver nothing more.